Several test files each carry their own private copies of the same small helpers. One turns a thrown database error into its number, one reads a whole file into a string, and one exports a database to a JSONL string. Some tests also repeat the same try/catch or stringstream boilerplate inline. The copies drift in name and small details, and every new test file grows another one. The database-file tests should use the shared test-support helpers for these jobs, as the store, dump and demo tests do now. Each test must keep checking exactly what it checks today.

This file defines two of these helpers in its anonymous namespace. `bytes(path)` reads a file in binary mode into a string through istreambuf iterators. `errorOf(f)` runs a callable and returns the `dba::DbError` number it throws, or 0 if nothing is thrown. `ReadOnlyOpensWriteNothing` and `ADatabaseThisUserMayNotWrite` also build an `std::ostringstream` and call `dba::exportJsonl` directly. The first does it only to exercise a full read through a read-only connection. The second then searches the dump for "REGULDNT". The store tests, the dump tests and the demo tests carry the same helpers under other names (`readFile`, `contents`, a local `exported`). Those files are being moved onto `testsupport`, which offers `errorOf`, `slurp`, `exported`, `has` and `failureOf`.

The cause is plain duplication. Nothing is broken, but three names for "read the whole file" and one copy of `errorOf` per file make the suite harder to read and make it easy to add a fourth variant. Since the shared versions already exist for the other files, the right fix is to use them here too. Keeping a local copy "just for this file" would leave the one place the others were cleaned out of. I bring them in with `using testsupport::errorOf; using testsupport::slurp;` so the many call sites stay short. I call `testsupport::exported` and `testsupport::has` qualified, since each appears only once or twice.

Behaviour must not shift. `slurp` has to be byte-exact and binary like `bytes`, because `AForeignFileIsRefusedUntouched` indexes `before[18]` and compares whole contents to show the file was not switched to WAL. `ReadOnlyOpensWriteNothing` depends on the same property. I should confirm in the support header that `slurp` opens in binary mode. I should also confirm that `errorOf` there still returns 0 on no exception and the error number on `DbError`. In `ReadOnlyOpensWriteNothing` the export result is now discarded, and the call still runs a full read on the read-only handle before the write and lock attempts. In the plain-user child, `exported(*db)` now runs after the second `Database::Open` attempt rather than before it. The test is about refusing a read-write open and still reading through the read-only one, so the order should not matter. I will note it anyway.

With the dump stream gone, `<sstream>` is no longer needed. `<fstream>` probably still is, since `makeSqliteFile` or other code in the file may use it, so I leave it. The file must include the support header that declares `slurp` and `exported`. It likely already does for `TempDb` and `loadSample`, but I should check. The `asPlainUser` fork helper stays local. The store tests get a shared `Holder` for their lock-holding child, but that has a different shape from this run-as-non-root check.

No new test is called for; the existing ones pin the behaviour. I want every expectation to keep its meaning. A foreign file is refused with `kErrStorage` in all three open modes and left byte-identical, with no `-wal` or `-locks` file. A read-only open changes neither bytes nor mtime. A 0444 database opens read-only for a plain user, exports including REGULDNT, refuses a read-write open, and leaves no side files behind.